Several lines in the lock-detection code and its neighbours run past the project's line-length limit, so the sources no longer match the formatter's output and are harder to read side by side. They should be re-wrapped to fit, with no change in behaviour.

In LockShown, the sscanf format is chosen by one ternary on `waiting`. For a waiting entry it looks for the "-> " marker. Otherwise it reads the kind straight after the colon. Either way it then pulls the kind, with %15s into the 16-byte `kind`, and the inode. That assignment sits on a single line that runs past the column limit the rest of the project now keeps. The same holds for spots in the registry, settings-file and test sources, which get the same treatment.

I could split the two string literals with adjacent-literal concatenation, or put each branch of the ternary on its own line. Either way, the two formats would be harder to compare, and their only difference is the "-> " prefix. Breaking after the `=` keeps the whole ternary on one continuation line. Only whitespace moves: both literals, the %15s bound, the FLOCK check and the inode comparison stay as they are. No new test is needed. The existing lock tests should pass unchanged, and the formatter check should come out clean.